The raw bridge client and the test fixture for the device simulator live inside one test file. That file has a client that can send any bytes, open the device, read with timings and wait for answers, plus a fixture that runs a full inquiry through the POSIX platform. New tests in other files need exactly this: a client that hangs up mid-read, connections that fill every slot, log checks. Today they would have to copy all of it. I want these helpers shared across test files, with the existing bridge tests behaving as before.

Right now the bridge test file defines everything it needs in its own anonymous namespace. There is the inquiry byte sequence `kInquiry`, a `ReadFile` helper, and the `RawClient` class. `RawClient` opens an AF_UNIX stream socket, connects, and offers `sendRaw`, plus `send`, `receive`, `request`, `open` and `read` on top of the `bridge::SendMessage`/`ReceiveMessage` framing, each with a 5000 ms deadline. There is also the `BridgeTest` fixture, which owns a `TempFolder`, a socket path and `PosixDeviceFiles`, and whose `deviceAnswersInquiry` checks for a 10-byte answer starting 0x1B 0xA4. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

The server work around this needs more tests. Reads should give up when the client hangs up, a freed connection slot should be reaped before the limit check, and the log should show message codes. Those tests need the same raw client and the same fixture. Some may live in separate files, and a peer that disconnects during a read is easier to stage with a client whose lifetime the test controls. Copying `RawClient` into a second file would mean two copies drifting apart. So I move the whole block unchanged into a shared test header, `bridge_client.h`, and have this file include it. The test bodies keep using `BridgeTest`, `RawClient`, `kInquiry` and `ReadFile` by the same names.

`TempFolder` currently lives in `devsim_process.h`, and the fixture depends on it. I pull it out into its own `temp_folder.h` so a header that only needs a scratch folder does not drag in fork/exec machinery. `devsim_process.h` then includes `temp_folder.h`. This file stops including `devsim_process.h` directly. The tests still start the program, so the new header probably includes it, and I need to confirm that. The socket headers, `<cstring>` and `<sstream>` go away here, because only the moved code used them. `<fstream>` and `<chrono>` stay for the remaining tests.

Moving helpers out of an anonymous namespace into a header has a cost. Anything defined there becomes visible in every translation unit that includes it. `kInquiry` as a namespace-scope const is fine, since it has internal linkage. `ReadFile` must be `inline`, or it must stay in an anonymous namespace inside the header, to avoid duplicate symbols once two test files include it. The class definitions are fine as they are. I also keep the `EXPECT_EQ` on `connect` in the client constructor, so a failed connection still shows up as a test failure rather than silently.

Nothing about behaviour should change here, so the existing bridge tests are the check: they must compile and pass exactly as before. The new server behaviours can then be tested from any file. One test should close a `RawClient` in the middle of a long read and confirm that the device still answers an inquiry. Another should fill every connection and then free one.